The path finder is about to get faster internals, and its tests cannot yet show that its results stay the same. The random-grid comparison only ever sets every cell one by one. It never builds a grid the way the level's rebuild does: one cost filled everywhere, then a part of the cells changed. Path straightening is also only checked loosely, not cell for cell on long straight or diagonal runs past walls of mixed cost. I want both of these covered, so that any speed-up that changes a found path or a straightened path fails a test.

GPathFinder keeps a bordered cost grid. Each cost write goes through storeCost, which keeps the cell's BlockedMark in step with the cost. fillCost writes one value into every inner cell, and the border stays blocked. In the other files I am changing the search to use a byte of allowed moves per cell. storeCost refreshes that byte for the cell and its inner neighbours. fillCost instead writes all costs without a refresh and then recomputes every cell's moves in a second pass. That gives two ways for the moves to fall out of step with the costs, a bulk fill and a single write after it. The random-grid test reaches only the second one today.

So in FindsTheSamePathsAsThePlainSearchOnRandomCostGrids I let about one round in five, those with round % 5 == 1, start from fillCost. Half of those fill with Blocked and half with 0. Each cell then has a one-in-three chance of getting a random cost. The blocked fill matters most: it leaves open cells scattered in a blocked grid, so many neighbours' moves have to be refreshed when a cell opens. The zero fill checks the opposite case. The rest of the round is as before: start and goal are forced open, and the result is compared with the plain search. I keep the finder reused across sizes, as the level does, so stale arrays from a different shape would also show up.

Straightening is the second gap. straightenPath drops an inner cell when the line from the cell before it to the cell after it crosses nothing costing more than StraightenWallCost. Any faster way of walking that line has to visit exactly the same cells. I don't want the test to depend on how the finder does it. So I write a plain reference in the test file. It samples the line at unit steps from its start, for t from 0 while t stays within the length. It turns each coordinate into a cell by truncating positive values, taking value minus one otherwise, and clamping to the grid. It reads costs only through getCost. It erases the middle cell when the line is clear and advances otherwise, the same greedy order over the path.

The inputs should stress long runs, since that is where per-step rounding would drift. Each walk is made of six runs. A run has a step of -1, 0 or 1 in each axis and a length of 1 to 20. It stops at the grid edge or at any cell already on the walk, because a found path never revisits a cell. A zero step simply ends that run at once. The grids are 3 to 42 cells on each side. Walls cover zero to three eighths of the cells and draw from costs of 0, 5, 10, 11, 40 and Blocked, which probably straddles StraightenWallCost on both sides. The walk goes into a GPathCellList by pushFront in reverse so that it ends up in walk order.

The edge cases I want covered are lines that end on the first or last row or column, where the clamp decides the sampled cell. I also want runs that double back, giving sharp turns whose shortcut lines cross walls, and lines whose sampled points fall exactly on whole numbers.

The tests should pin down equality cell for cell. A filled-then-edited grid must give the same found path as the plain search. A straightened walk must equal the plain line test's result over 300 seeded rounds, with a SCOPED_TRACE of the round so a failure can be replayed. The new test needs algorithm, cmath and cstddef for the find, clamp, sqrt and ptrdiff_t it uses.